The program spells its floating-point type as raw `long double` throughout: in the parameter parsing, the chart prompts, the presentation code and this parse test. The precision should be chosen in one place so that changing it does not mean touching every file. The parse test must follow the rest of the code so it still compiles and compares like with like.

Today the test's ParseCase holds eccentricity, obliquity, phase and longitude as `std::optional<long double>`. The `value` lambda in GivesTheJobAndItsValuesOrTheMessage turns `p->Value` into `std::optional<long double>` before comparing it with EXPECT_EQ. The parser now reads numbers into `Real`, its Range members are `Real`, and it calls `real::IsFinite` and `real::Floor`. AskReal and the Presentation methods are also moving to `Real`. So the test should use the same alias. If `Real` were ever something other than `long double`, an optional of one type compared against an optional of the other would either fail to compile or drift in precision.

I swap only the type names in the struct fields and in the lambda. The `0.0L`-style literals elsewhere stay as they are, since `Real` is probably still `long double`. `scale` stays `double` here, though the parser's scale check now computes its steps as `Real`. The header `astro/Real.hpp` needs to be reachable from the test, probably through the parser's header, and I still need to check that. The test keeps checking that each parsed parameter equals the expected value exactly, or is absent.